Several headers pad their trailing `///<` member comments to hand-picked columns, and the padding differs from struct to struct. Running the project's formatter over them rewrites those lines, which adds noise to every later change near these declarations. I want these headers to already match the formatter's output, so that formatting leaves them untouched. No field, default value or comment text should change.

Today the comments in `ChannelRecording`, `ReportOptions`, `DetectorSettings`, `Detector`, `UserMark` and `WhatIfResult` sit at columns chosen by hand, often several spaces beyond the longest declaration. The formatter (probably clang-format with trailing-comment alignment) aligns each run of consecutive commented lines to one column, two spaces after that run's longest declaration. A line with no comment ends the run. That is why `resolutionHz` after `bandToHz`, and `walksCaught` before `walksMissed`, each end up with a plain two-space gap rather than lining up with their neighbours. It is also why `m_current` drops its wide padding. The remaining `WhatIfResult` comments starting at `falseEvents` keep their spacing.

I could tune the formatter settings to accept the hand alignment instead. But the rest of the code is presumably formatted with the current settings, so I fit these headers to the tool rather than the reverse. This is whitespace only: every default stays the same (`threshold = 40`, `pulses = 1`, `bandFromHz = 0.1`, `resolutionHz = 0.02`, and so on), and so does every comment's wording. Nothing behavioural needs testing. The checks are that the build is unchanged and that running the formatter again produces no further edits. Other headers still need a look for the same drift.